The test helper that builds BMP files for the bitmap, piece-sheet and textures-display tests has a struct whose name reads like a requirements document rather than a description of a file's shape. I want it renamed so the name says what it holds: the dimensions, depth, compression and header size of a bitmap. All the tests that use it should follow, and nothing they test should change.

The shared test header defines a struct, BmpSpec, with width, height (negative meaning rows stored top first), bitsPerPixel and, judging by its uses, compression, infoSize and a pixel callback. MakeBmp takes it by const reference. The name "spec" suggests a specification the loader must satisfy. It is really just the layout of the file being written, so I'm renaming it to BmpLayout. A plain rename is enough, and a type alias to keep the old name alive would only leave two names for one thing. MakeBmp keeps its name and behaviour.

Every user must switch together or the build breaks. That means the using-declarations in the bitmap decode and piece sheet tests, the local variables in those tests, the lambda parameters in the refusal cases, and the two textures display tests that build a broken file and a 64 by 16 sheet. Local variables called spec become layout, and so does the helper lambda in RefusesWhatTheGameCannotUse. I still need to search the project for any other mention of BmpSpec. No test behaviour changes, so the same tests passing unchanged is the check.